Our JSON writer copies string bytes straight into the output, even when they are not valid UTF-8. Linux file paths can hold arbitrary bytes, such as a Latin-1 folder name like "/Café" written as 0xE9. When such a path ends up in a stored record, we write a file that our own parser then rejects, and the settings are lost on the next load. The writer should refuse text that is not UTF-8, in values and in keys. Any path, whatever its bytes, should still be storable and read back exactly. Paths that are already valid UTF-8 must keep their current stored form.

Right now `writeString` returns void and walks the bytes of the string. It escapes the characters that need escaping and passes every other byte through. Nothing checks the encoding. So a string holding 0xE9, a lone continuation byte, an overlong sequence or a surrogate produces output that a UTF-8 parser will reject. The write appears to succeed, and the failure only shows up when the record is read back. `writeValue` already reports failure through a bool for non-finite numbers and binary data, so the natural fix is to make `writeString` return bool, check `utf8::isValid` first, and pass the result through both the string case and the object-key case. The error text in `writeAny` should then mention non-UTF-8 text as well.

That check alone would just turn silent corruption into a refusal to save any settings whose `rootPath` or `importDestinationPath` is a non-UTF-8 directory. Paths are legitimately arbitrary byte strings apart from NUL, so they need a reversible text form. I could base64 every path or switch the field to an array of bytes. But either would change how every existing record stores its paths and make them unreadable to people. The requirement is that valid UTF-8 paths stay byte-for-byte identical.

So `encodePath` returns a valid UTF-8 path without NUL unchanged. Any other path gets a leading NUL character, followed by the path with each invalid byte, each "%" and each NUL written as "%" and two upper-case hex digits. Valid multi-byte sequences are copied as they are, using `utf8::decode` to find their length. A real path never contains NUL, so a leading NUL can never be confused with a stored plain name. `decodePath` returns anything that does not start with NUL unchanged. Otherwise it reverses the escapes, and it rejects a second NUL, a truncated escape, or hex that is not upper-case. The `hexValue` helper accepts only upper-case digits, and I'll say so next to it.

I want exactly one stored form per path. After decoding, I re-encode the bytes and require the result to equal the input. That rejects a valid name dressed in encoded form, and also an escape of a byte that `encodePath` would have copied literally. Examples are "%41" and an escaped "%" that appears in a path which turned out to be valid UTF-8. The empty path stays empty. A NUL byte in the input forces the encoded form, so NUL round-trips too. For reading, `requiredPath` and `optionalPath` wrap `required<std::string>` and `optional<std::string>` and then call `decodePath`. I pass the key name along so the error message says which field is bad.

Elsewhere, the settings record needs to encode `rootPath` and `importDestinationPath` in `toJson`. On the read side it needs a `readPath` helper beside `readStrict`. Its private UTF-8 decoder can forward to `utf8::decode`, so there is a single definition. Other records that store paths probably need the same treatment, and I still need to check which fields those are.

The tests should pin down a few things. The writer must refuse a Latin-1 byte, a lone continuation byte, an overlong "/" and a surrogate, in values, in keys and inside ordered arrays, while still accepting real multi-byte text. A table of paths should check the exact stored form and the round trip through write, parse and both read helpers. The cases are plain, valid UTF-8 containing "%", empty, a Latin-1 folder, an invalid byte next to "%", and an embedded NUL. A missing key should read as nullopt. Finally, `decodePath` must reject each malformed or non-canonical encoded form.